The code doesn't follow the project's formatting style. Multi-line boolean continuations are indented as a bare four-space block, constructor initializer lists are broken across lines, and a long connect call in main runs past the line limit. This makes the layout inconsistent and clutters diffs. Reformat these spots to match the house style without changing behavior.

This is purely a layout fix. In isPrivateFolder, the second line of the return expression (the st_uid and mode-mask checks) is indented four spaces, so it doesn't line up under the start of the expression the way the formatter wants. The InstanceServer constructor puts each of QObject(parent) and server_ on its own line with leading commas. The short list fits on one line, and the style keeps it there. In main, the connect call with its lambda runs long on a single line. The lambda needs to move to a continuation line aligned under the arguments, with its body indented to match.

No logic changes. The lstat call, the S_ISDIR check, the getuid comparison, the 077 mask, and the construction of the QLocalServer all stay the same. The lambda keeps the same captures and the same calls to showNormal, raise, activateWindow and addFiles. There is no new behavior for a test to cover. The existing tests only need to build and pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.